The context watcher documents itself only for Linux and inotify, yet it has to work on Windows too. Paths are mishandled there today: non-ASCII folder or file names are read in the system's code page rather than as the library's UTF-8, so the watcher watches the wrong place. The header should say honestly how Windows behaves. That covers what the descriptor is, and when an in-place write counts as finished. It also covers how a held save lock is detected without asking the system. Link-following should be tested separately and skipped where links cannot be made.

The header now describes change notifications as inotify on Linux and mentions only the per-user inotify limits. Descriptor() is described for Windows as a waitable handle cast to intptr_t. The path helper builds fs::path from narrow std::string and turns it back with string(). On Windows that reads the text in the system's code page, while the library treats paths as UTF-8. So I convert through std::u8string both ways, in FindWatchedPaths and AddFolderOf, for the folders, the target, the lock file name and the watched names. I won't scatter u8path calls around.

In the header I name ReadDirectoryChangesW next to inotify. Windows has no close-after-write notice, so a file written in place is looked at once it has been left alone for the quiet time rather than once it is closed. Windows also cannot be asked who holds a lock. The watcher tells that a save holds it by trying a shared lock and letting go at once. That strains the line saying the watcher never takes the lock. I'll keep the line, since the attempt is released at once, but the wording needs care. I'll also state that Descriptor() is an event handle that is signalled, and that a folder is watched through a handle that stays open. The implementation file probably needs matching work, which I still need to check.

For tests, the link part of TheFileIsFollowedWhereverItsPathLeads moves into its own test. That test makes the link with an error_code and calls GTEST_SKIP when the system cannot create symbolic links, as under Wine. It builds the watcher after the link exists and sets followed_ from the target's records. It checks that a change in the target's folder is reported. When the link is pointed elsewhere, it checks that C is added and two records are removed.